Running `inspect.signature()` or `help()` on the adapter methods (`getquoted`, `__conform__`) and on the module-level `adapt` function gives no usable signature. The docstrings hold free text only, so tools, IDEs and introspection-based tests learn nothing about the parameters. These callables should report proper signatures. The existing descriptions should stay readable, and calls that work today should keep working.

Right now `adapter_getquoted_doc` and `tolvar_adapt_doc` are plain one-line descriptions, and the scalar adapters pass nullptr as the `__conform__` doc. CPython only builds `__text_signature__` from a docstring that begins with "name(...)\n--\n\n". So I put that header in front of the existing text and keep the old line as the body. `__conform__` has no description, so its doc is just the header, held in a shared `adapter_conform_doc` that the other adapter files can declare extern. For `getquoted` the signature is `($self, /)`, which matches METH_NOARGS. `adapt` parses "O|OO" and its protocol defaults to `isqlquoteType`. A text signature can only show a literal default, so I write `protocol=None`.

Writing `protocol=None` means I also have to accept None. Today, passing None explicitly would try to adapt to None. I map None back to `isqlquoteType` so the signature is honest. `alternate` is already ignored, so None is fine there. The other adapter types need matching docs and should probably get the same treatment. Tests should check that `inspect.signature(adapt)` parses, that `adapt(x, None)` equals `adapt(x)`, and that `__conform__` and `getquoted` show signatures.